A JPEG or HEIF photo whose colour profile or other metadata block fails to parse loses its EXIF facts entirely, often including its capture date. Today readExifBlock also hides every parse failure. Damaged metadata should cost only the part that fails, and the reason should reach the log. The fuzz target should check the new contract.

Today readExifBlock never throws. A block it cannot decode gives empty facts with no reason. readJpegExif turns any Exiv2 error into UnreadableImage, so one bad ICC or XMP segment throws away the whole EXIF read. I am making readExifBlock return no facts for an empty block and throw UnreadableMetadata, a subclass of UnreadableImage, for a block it cannot parse. On the JPEG path the probe then falls back on the raw EXIF block that jpegExifBlock finds in the head. Keeping the new exception a subclass means existing catches of UnreadableImage still work.

The fuzz target has to follow the new contract. It checks that readCameraTags still never throws. It runs checkFacts on readExifBlock and catches UnreadableMetadata only, so any other exception still fails the run. On every head it also checks that jpegExifBlock is either empty or starts at least two bytes in, after the start marker, and ends within the head. An out-of-range span there would make the fallback read past the buffer.